The schedule and its checks still work the loan out from the result list's single-precision figures. That means a float rate, a float present value and the payment the list shows, so a schedule carries float rounding and a drift in the last payment that a bank's exact decimal arithmetic would not have. The wanted outcome is that a listed line becomes an exact loan with a decimal rate, whole-cent amount and exact level payment before it is amortized. The schedule window and the fuzz checks should then both work from that exact loan. A line that cannot be turned into such a loan should be reported or skipped rather than amortized.

The fuzz checks call LoanSchedule::amortize with table.rate(line), table.termMonths() and table.presentValue(), which are the float figures the list holds. They then pass presentValue again to brokenScheduleInvariant so it can rebuild the list's payment and bound the last payment by rounding plus the gap between the decimal rate and the float monthly rate. The schedule header is now moving to a Loan. In it, each month's interest uses the decimal rate the person reads, and every payment but the last is levelPaymentOf(). So the float present value and the float-rate error term have no place in the checks any more.

I'll build the loan once per line with loanOfLine(table, line) and amortize that. The invariant takes only the schedule, since the schedule keeps its loan. I prefer going through the shared helper to rebuilding a Loan inside this file, because the window's openSchedule does the same and both should agree on what a listed line means. loanOfLine returns an optional, so some lines probably yield no loan. The window treats that as too large a figure, but in the fuzz check there is nothing to assert, so checkSchedule returns early. checkExtras does the same for line 0 before it works out the plain schedule. The existing problem checks stay as they are: TooLarge or BalanceOutgrows is still the only acceptable failure once a loan exists.

A test should pin down three things. First, the invariant's tighter last-payment bound of no more than a cent a month of rounding, grown by interest, holds with no float term. Second, extras never make a loan later or dearer. Third, a line that yields no loan is skipped rather than crashing.